Walking an index leaf to mark its entries in the record bitmap is slower than it needs to be, because every entry's bit is worked out again from its index ID and key path. Marking the entries of a whole leaf should be cheap, since their bits follow each other.

Today TZIXRecordBitmap lets a caller mark an index position only through ShowRecord(indexID, indexPos). That call runs PositionBit on the index ID and key path and then calls MarkBit. When a walk covers a leaf, it pays for PositionBit once per entry. Yet the entries of one leaf sit on consecutive bits. So the walker can compute the leaf's first bit once and step by one for each later entry.

Adding a small public ShowIndexBit(int64_t bitNo) that forwards to MarkBit with true is the least intrusive fix. It leaves MarkBit's visibility as it is and keeps the existing ShowRecord/HideRecord overloads unchanged. I only need the set side for now, so I add no hide counterpart. The leaf walker still has to be changed to call PositionBit once per leaf and then pass increasing bit numbers. A test should check that marking by bit number leaves the same bits set as marking each position through ShowRecord, including the last entry of a leaf.